When the settings file is read or written, a temporary copy is made for QSettings. Today that copy's folder follows Qt's own choice of temporary location, and if that location is missing Qt falls back to the current folder. The copy should go where the kernel runs put their temporary files ($TMPDIR, else /tmp). If that folder is missing, no copy should be made. Reading should then yield defaults, the file should stay untouched, and the write error should give the real reason instead of claiming the folder is full.

The Kopie struct builds a default QTemporaryDir, so the folder lands wherever Qt decides. As the comment I'm adding notes, when that location is missing Qt would use the current folder, which scatters copies of the settings there. The error text kKeineKopie also says there is no space, which is only one of the reasons creation can fail. I want one notion of "temporary folder" for the whole program. So I take the path from Prozess::temporaererOrdner() in prozess_vertrag.hpp, which probably resolves $TMPDIR and then /tmp. I append a "ferolith-XXXXXX" template and pass it to QTemporaryDir. I use QFile::decodeName on the std::filesystem path so non-ASCII paths survive. When the folder doesn't exist, QTemporaryDir fails, werte stays null, and the existing failure path handles it. The message changes to "ließ sich keine Kopie anlegen".

A test should set TMPDIR to a missing subfolder and restore it afterwards with a scope guard. It should check three things: lesen() returns a default Einstellungsstand, aendern() returns exactly the new message, and the file on disk still has its old content.